The local backup daemon gives the person no view of how protected their data is right now: which changes are not yet backed up, what the file watch covers, and whether a restore check passes. Each account's controller should provide that view, starting when the account is set up.

Today FreeNasUserController owns the parts collector, the backup controller and an FSEventWatcher held in mFseventObj. Nothing combines their state into a picture of protection the person can read. I will add a ProtectionMonitor that the controller owns through a unique_ptr and exposes through a protection() accessor, in the same style as watcher(). It is built in initWithDetails, after the collector and reader controller are initialised, because only then are the collector, the backup controller and the watcher's coverage ready. It starts with the console user.

The monitor keeps a pointer to the watcher's coverage, so it must be destroyed before the watcher. I declare mProtection after mFseventObj, because members are destroyed in reverse order of declaration. I also reset it explicitly in the destructor, so the order does not depend on a later change to the member layout. A forward declaration in the header keeps the include in the source file. If initWithDetails never runs, mProtection stays null, so callers of protection() must check for that. Tests should cover that the monitor exists after init, that it is torn down before the watcher, and that a controller that was never initialised is destroyed cleanly.